In the thresholdsOfEveryModcod test of TestSimPhysics, the line that builds the linkmargin::Estimate is too long and breaks the project's line-length formatting. It should be rewrapped to match the style used elsewhere, without changing what the test checks.

The test computes the estimate with linkmargin::estimate(true, 40 + 9 * 12, true, true, &format, NAN) on one line together with its declaration. That probably runs past the column limit the formatter enforces, so a format check would flag this file. The fix is purely cosmetic. I break the line after the assignment operator and indent the call on the next line. That is how the formatter would wrap it, and it keeps the whole argument list together. I do not split the arguments one per line, and I do not add a helper variable, because either would change more than needed.

Nothing else moves. The arguments, the NAN, and the later checks on e.marginValid, e.marginDb and linkmargin::text(e) stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report the file as clean.